The quote service only ever serves a simulated market, so anyone who wants real prices cannot use it. Users should be able to run it against the Alpaca market-data provider with their own key, chosen with --source alpaca and the iex or sip feed, from the command line or the settings file. The key comes from APCA_API_KEY_ID and APCA_API_SECRET_KEY or the settings file. A missing key should stop startup with a clear message. A --check run should report whether the provider accepts the key and then exit. The startup line should say which source is serving.

Today main parses the options, answers help or version, installs the signal watcher and builds QuoteService from the settings alone. The service then probably makes its own simulated source inside. The startup line always prints the seed and the scrip count. Nothing reads a settings file, and nothing lets the caller choose where quotes come from. The options and settings now carry a source, a feed, a provider block, a config path and a check flag. Main has to act on them.

The settings file must be read after parsing, because --config names it. A source or feed given on the command line must still win over the file. So I pass sourceGiven() and feedGiven() to ServiceConfig::apply along with the mutable settings, which the non-const settings() accessor now allows. A bad file is a usage error, so it prints the message and exits 2, like a bad option. The provider's cache folder comes from QStandardPaths' CacheLocation. I set it on the settings before taking the const reference the rest of main uses.

A --check run has to return before the signal watcher and before listening. It is a one-shot query whose exit status comes from ProviderCheck::run, so it should never bind the port. Building the source also belongs before listening. The service could create the source itself from the settings, but then a missing key would only show up after the socket is taken, or inside a constructor that cannot fail cleanly. A small makeSource in main keeps the failure in main. For any source other than alpaca it returns the simulated source. With no key it prints which environment variables or file keys to set, names the config path, returns null, and main exits 2. QuoteService then takes ownership of the source it is handed, so its constructor has to change to match. The service also needs to expose source() so the startup line can name it.

For the startup note, the seed and scrip count mean nothing for a live provider. With alpaca the line shows the source's name; otherwise it keeps the seed and scrip text. An open question is whether --check with no key at all gives a helpful answer. That depends on ProviderCheck and still needs a look. Options limit only a command-line source to simulated or alpaca; a source from the settings file arrives later, through ServiceConfig::apply in main.

Tests should cover these cases. A source given on the command line beats the one in the file, and the same goes for the feed. A bad settings file exits 2. Alpaca without a key exits 2 with the key message and never listens. A --check run returns ProviderCheck's status without binding the port. The simulated startup line still reports the seed and scrip count, and the alpaca line names the source.